When a search covers several dictionaries, the first page is not the best entries overall. Each dictionary adds its own best few, one dictionary after another. The page can also hold more rows than a page should, and each dictionary reads headwords and snippets for rows that may never be shown. The first page should hold the best matches across all dictionaries, ranked on a score that means the same in every dictionary. Only the rows that appear should be read. Later pages should not read the same rows again.

Today `DictionaryIndex::firstPage` ranks a dictionary's matches and describes its first `shown` entries. It records how many in `FirstPage::shown`. `FindService::run` appends each dictionary's described prefix to the results in dictionary order. So the page is a stack of per-dictionary prefixes, not one ranking. Later, when the full list is built, the service describes only the part past `shown`, and only when `page.count >= 0`. In the other case it fetches the entries again with `search`, and those fresh entries get no snippets at that step.

A merged ranking needs two things. The first is scores that compare between dictionaries. The score probably comes from bm25 now, and bm25 depends on each table's own statistics. So I register the index's own ranking and snippet functions on every connection. I rename `watch` to `setUpSearching`, because it now also installs those functions. It throws an `EngineError` if registration fails, since searching cannot work without them. The second thing is that describing has to leave `firstPage`, because only the service knows how many of each dictionary's rows make the overall top `firstPage`.

`firstPage` will therefore return found and ranked entries only. The service gathers them all and partially sorts by score. It breaks ties by dictionary order and then by each list's own order, so that the top rows of each dictionary are always a prefix of that dictionary's list. That lets each dictionary describe just the start of its own list. Instead of passing a count around, each `FoundEntry` records whether it is `described`, and `describe` skips rows already done. The later call can then hand over the whole list. Dictionaries without an index are skipped. `allOnPage` now checks the total count rather than each dictionary's. The benchmark has to follow the same flow.

Tests should pin down several things. The first page holds the best `firstPage` entries across dictionaries, in score order. Equal scores keep dictionary order. Each dictionary describes only its entries that appear on the page. Later describing never reads a described row twice. The many-matches, uncounted case still works.